The client card today holds only the person's details, a note and the report history. There is nowhere to keep a journal of sessions with the client or the events of their life, such as a move, a new job or a wedding, together with their dates. Practitioners want to keep these on the card itself, see them while editing, and have them saved with the card. An event must never end up dated before the client's date of birth. That includes the case where the date of birth is corrected after events were already entered.

Right now the client editor's dialog takes a client and a history of report records. It builds the fields and the history column, then the buttons. On OK, check() fills in an edited copy, runs book::normalise on it, and shows "Не сохранено: %1." if there is a problem. editClient runs the dialog and copies the result back into the caller's client. Nothing on the card carries sessions or life events. On the storage side, ClientBook::update only rewrites the client's row.

I will let the editor optionally take a book::ClientRecords pointer. When one is given, it shows a journal view beneath the columns, seeded with the card's date of birth. The pointer is optional so that existing callers keep working. On accept, editClient writes the view's records back through the pointer, and the caller can then hand them to the new records-taking ClientBook::update in one transaction.

The awkward edge is the date of birth. An event is valid only against a birth date, and the user can change day, month or year while the dialog is open. The view therefore has to follow the fields live: I connect the spin box, the month combo and the year line edit so that setBirthDate receives the current values. check() must also validate every event against the edited birth date with book::eventProblem, stopping at the first problem. That way a corrected birth date that now falls after an event blocks the save in the dialog, instead of failing later in the book. The book's update repeats both checks, sessionProblem and eventProblem, so a bad entry can't slip in by another path either. I don't re-check sessions in the dialog; presumably the journal view vets those as they are entered, which I still need to confirm.

For tests, I want to pin three things. First, editing the birth date to something later than an existing event keeps the dialog open and shows the problem. Second, accepting the dialog returns the edited records through the pointer. Third, with no records, the dialog behaves as before, with no journal view. On the book side, update with records must store nothing if any entry is invalid.